When an upload request's connection drops before any answer arrives, the upload item handles it poorly. Qt may quietly resend the request, and it may fall through to a generic network error. A create may already have run on the service, so a blind resend is wrong. Such a reply should fail clearly as a lost connection, so the user can retry with a freshly signed request.

Today FailForBrokenReply in VCUploadItem looks for an oversized reply and then a timed-out one. Anything else with a network error and a non-JSON body ends as a generic "NetworkError". OnHttpRequestFinished reads the body with reply->readAll(). A dropped connection is not told apart. A test comment also says that Qt sends a GET again when its connection drops unanswered, and that the service refuses the reused nonce with a JSON error. For a create, a silent resend is dangerous: the first attempt may have succeeded. So I add a ConnectionLost branch before the generic one, using a VCUtils helper and its text. A retry goes through the normal path and signs the request anew.

Reading goes through a shared VCUtils::ReadReplyBody, so VCUploadItem and VCUploadMgr, including OnOrphanCreated, read bodies the same way. How the resend is actually stopped still needs a check in VCUtils. The list-failure test changes DropConnection to expect no resend (0, not 1), and a test should pin that an item whose connection drops fails with "ConnectionLost".